The file-local names in the test sources are generic and get reused from file to file; this one calls a table holding only the sysName row `kSystem`. Such names can collide or mislead once the test files are built or read together. Each file-local name should say exactly what it holds, and test behaviour must not change.

In this test's anonymous namespace, `kSystem` is an `OvSNMPVarRow` table with just one real row, 1.3.6.1.2.1.1.5 `sysName` (read-write display string), followed by the empty end row. The security-error test builds its request's `varList` from it. The name suggests the whole system group, and it is generic enough that another test source probably uses the same word. Elsewhere, helpers such as the OID-list and combo-item helpers are moving into the shared test support. A generic local like `rowText` is becoming `poolRowText`. So generic file-local names are being made specific, which probably matters if the sources are ever compiled together or read side by side.

I rename the table to `kSysName`, after the one variable it holds. I change nothing in its contents, so the test still sends one GET of sysName and still expects the security error to end the request at once. The only other use is the `OvSNMPVarList(kSysName, SVT_SV, 0)` construction, and it has to change with the name. The existing test already covers the behaviour, so no new test is needed. Building and running it would confirm that nothing else in this file still uses the old name.